In phase two of the drill, a minus typed from the keyboard after digits is accepted. The number becomes "-" while the operation label grows to "第1行÷3分の2(-", so the label and the number disagree. The on-screen minus button already refuses this with "－の位置が間違っています". A typed minus should get the same refusal and leave the entry unchanged.

Right now the guard lives only in btnMinusClick. It checks numberGroupEnabled and refuses a minus when numberText is non-empty. A typed "-" goes straight to typeNumber, which overwrites numberText with "-" and appends "(-" to the op label. The two then disagree: the label still holds "3分の2" but the number no longer does. I could copy the check into the key router, but then any future path into typeNumber would need it too. Putting the check in typeNumber's minus branch covers buttons and keys alike. btnMinusClick then just forwards. I still need to check that the number-group-enabled condition is enforced wherever typeNumber is reached.

The test in TypingTheNumberInPhaseTwo needs new expectations. After "3分の2", a typed minus should produce exactly the one message, and numberText and opLabel should stay as they were. A following Delete (CL) should then clear the number and take the label back to "第1行÷". The old check that there were no messages goes away.